The benchmarks have two gaps. None of them can measure a program starting on a data folder whose weighings table was written by the previous version, with no seal key, anchor or trail yet, so the one-off cost of sealing such a table at its first open is never seen. Other benchmarks will want a large folder of that kind too, already sealed. Each benchmark also keeps its own copy of the "process events until a condition holds or time runs out" loop. Benchmarks should get a large sealed folder, and one event-waiting helper, from the shared benchmark support.

The shared benchmark header already has option parsing, `die`, and `generateWeighings`, which writes a weighings table of a given plan and reports rows, seconds and size. What it lacks is a prepared data folder laid out as the program expects it: db/weights_data.DB with its seal key and anchor. Two of the benchmarks that drive the real program also each define `waitFor` with the same body, a QElapsedTimer loop around `QCoreApplication::processEvents`. One slices events at 10 ms, the other at 1 ms. This loop belongs in the shared header.

I will add a `Bench::waitFor(done, timeoutMs)` that processes events until `done()` holds and returns false once the timeout has passed. Both local `waitFor` functions keep their `PatienceMs` default and simply forward to it. That way no call site changes. The collector bench then needs to include benchsupport.h. The shared loop uses a 10 ms slice, so the collector bench moves from 1 ms to 10 ms. That only affects how often the condition is polled, which should be harmless there, but the timing of its results is worth a glance afterwards.

For the sealed folder, I could write an old-format table by hand. That would duplicate the schema, so I reuse the generator instead. The generation goes through the table store, which leaves behind the trail tables kdm_audit, kdm_weighing_seals and kdm_audit_head, plus a key. I drop those tables with sqlite3 and remove every *.key and *.anchor in the folder. What is left is a table of the previous version. I then rename it into place and open it once through `WeighingsTable::file().Open()`, which is how the program seals such a table on its first start. I time that open and print it, because that is exactly the one-off cost worth seeing.

There are a few edge cases. If db/weights_data.DB already exists, nothing is done, so repeated runs reuse the sealed folder. Generation is slow, so an intermediate db/generated.DB is kept as well: if a run dies after generating but before the rename, the next run skips regeneration. It will still drop the trail tables again, which is harmless because the drops use IF EXISTS. A failure in the drop or the rename, or an open error, ends the benchmark through `die` with the reason. The plan fixes the shape of the data: 1440 weighings a day from 2000-01-01, each 30 s apart from 06:00, with the stored counter equal to the row count. The folder needs QDir for mkpath and for listing the key files.

To check it, on an empty folder the function should leave only weights_data.DB plus a fresh key and anchor, and print a sealing time. A second call should return immediately. Opening the result afterwards should report no error, and both benchmarks should still wait and time out exactly as before.